The test that checks a private-bus program ignoring SIGTERM still gets killed has a gap. It only checks that the program is gone or a zombie once the run has ended, and on an idle machine a SIGKILLed process vanishes almost at once. So it never shows whether the run actually waits for the killed program to finish dying. On a loaded machine a killed process can take a while to end, and the run must not finish before it is gone. The test should force a slow death and prove that the run waits for it, however long it takes.

Today ABusMemberThatIgnoresTermIsKilled starts a run whose private bus launches a program that ignores SIGTERM. It reads that program's pid from a file, closes the window, and expects the run to exit with 0 within event_deadline. Afterwards it asks ps for the program's state and expects it to be gone or only a zombie. The weak spot is timing. On an idle machine the kernel finishes a SIGKILLed process nearly instantly, so the test passes even if the run never waits for the process to disappear. The bug only shows on a machine busy enough that the dying process waits for a CPU, which makes it a flake at best.

I need a way to make the program's death take as long as I like, from outside it. The obvious lever is ptrace with PTRACE_O_TRACEEXIT. A tracee set up that way stops in PTRACE_EVENT_EXIT after it has been killed but before it is really gone, and it stays there until its tracer continues it. That models "killed but not yet ended" exactly. I'll wrap this in a small RAII class, ExitHold. It attaches with PTRACE_SEIZE rather than PTRACE_ATTACH, so attaching doesn't inject a stop into the program. Sleeping in the program or patching the runner would each test something else. Holding the process in the kernel's own exit path is the closest match to a slow real death.

The test process is not the program's parent, so it waits on it as its tracer, passing __WALL. I'll poll with WNOHANG and a short sleep against a deadline rather than block, so a broken run can't hang the suite. While waiting, other stops can arrive. A signal-delivery stop, such as the SIGTERM the program ignores, must be passed on with PTRACE_CONT so its behaviour is unchanged. A stop carrying an event in the high bits is continued with no signal. If waitpid reports anything other than a stop, the process ended without being held, and wait_held returns false.

Releasing needs care. If the program is held at exit, I continue it and then reap the tracer's notification with waitpid. That way the real parent, the bus, gets its own notice and can reap the process. If it was never held, I detach instead. The destructor calls release, so an early ASSERT failure still lets the program go and doesn't leave a stuck process. Attaching can fail, for instance under a restrictive ptrace policy or off Linux, where the calls are compiled out. The test then skips with strerror's message instead of failing.

The test flow becomes: attach, close the window, and assert the program reaches the exit hold. Then give the run about two seconds to exit while the program is still held. I take a -2 from wait_exit to mean it is still running, which is the wanted outcome. In that case I release the hold and wait for the real exit status, which must be 0. If the run wrongly exits during the hold, the ps check that follows sees the program still alive in a tracing stop, not gone and not a zombie, and fails. That existing check is the assertion that pins the behaviour. The comment on the test should say the run ends only once the program is gone.

This test will probably fail until the runner itself waits for the killed bus members to actually disappear, not just until it has sent SIGKILL. That code lives elsewhere and still needs a look. The test also needs the ptrace headers and <cstring> for strerror.